The ".exe" and ".bin" member endings, and the 4-character width that several places derive from them, are repeated as separate literals across the code that names and finds archive volumes. They can drift apart. One definition should govern all of them, so that names written and names recognised always match.

In this file, formVolumePath computes its tail as width plus a literal 4 and copies ".bin" with a literal length of 4. Other places do the same arithmetic and compare against ".exe" or "bin" strings by hand. The size checker and the volume checker each pair formatNumber with a 5-byte memcpy of ".bin". Nothing ties these numbers to the strings, so a change to one ending would quietly break the parsing, the size totals and the conflict checks. I'll define the two endings once in the shared header, derive kEndingChars from the volume ending, and static_assert that both endings are the same size, since the code relies on the unpacker and volume names differing only at the end.

Here formVolumePath then uses kEndingChars for the tail and copies kVolumeEnding for kEndingChars bytes. That leaves the terminator alone, exactly as the literal 4 did, because this function overwrites characters inside an existing path. The helpers that write a terminator go through a shared writeVolumeEnding instead. The case-insensitive extension matches can pass the ending plus one to skip the dot. A test should check that formVolumePath still turns a path ending in "000.exe" into the right ".bin" volume name, that the length stays the same, and that it still refuses when the tail would reach into the folder part.